The `check` command passes releases that updaters will reject. It accepts any non-empty version without a semicolon in release.ini, including versions such as "1.1 beta" that no updater takes. It never looks at the action list's download server addresses, so an ftp:// server goes unnoticed. It verifies the signature only when `--public-key` is given, so an action list edited by hand after signing passes a plain check. I want `check` to report each of these as an error, the same way the updater would judge them, without the user having to supply the key every time.

Today `CheckReleaseIni` flags a version only when it is empty or contains ';'. That is a home-made rule, and it drifts from what updaters actually accept. The recipe side probably already has a shared judgement of versions and download servers, so I will include recipe.h. I will use `VersionFault` and `DownloadServerFault` and report their text after the path. That keeps publish and check from disagreeing and avoids duplicating rules here. The expected test text, `version "1.1 beta" is refused by every updater`, probably comes from that helper, but I still need to confirm it.

For the servers, I will add `CheckDownloadServers`. It always checks `download_server_adr1` and checks `download_server_adr2` only when it is non-empty, because the fallback is optional. Each fault goes into `report.errors` prefixed with the list path. I will call it after the list has parsed, alongside `CheckReleaseFiles`. There is no point checking servers when the list is missing or refused, and that branch already returns early.

For the signature, `CheckSignature` returns silently when `request.public_key` is empty. That is why a tampered list passes unless the user remembers the key. Publishing should leave the public half of the key beside the release as `kPublishedKey`, and I must confirm the publish side actually writes it. When no key is given, `CheckSignature` will read that file from the app folder, which is `JoinPath(request.folder, request.name)`. It keeps only the first line, so a trailing newline or CRLF doesn't corrupt the base64. An explicit `--public-key` still wins. If neither is available, meaning an unsigned release, the check stays skipped, as it is today. A missing file yields an empty key via `value_or("")`, and `substr(0, npos)` on an empty string is fine.

The tests should cover three cases. First, an action list edited after signing, checked with no `--public-key` option, must report the signature mismatch. Second, replacing "http:" with "ftp:" in the list must report the download server fault. Third, writing "1.1 beta" into release.ini must report the refused version. The existing "another key" case keeps pinning down that an explicit key overrides the published one.